The durable file helpers only work on a POSIX system. They pass open flags and modes, take file descriptors, read `struct stat`, walk directories through `DIR*`, and report failures through `errno`. The yes-or-no overloads even write `errno` back for their callers. This ties the spool and its tests to one platform, and test faults have to be given as raw errno numbers.

Failures to flush a directory are also silently dropped after a replace or after making a directory.

The helpers should work over a platform-neutral file system, with failures described by kind. A lost directory flush should be either reported or returned, never ignored.

Today every helper drives the `FileSystem` interface the way POSIX does. `Open` takes `O_*` flags and a mode and returns an fd, or -1. `Write` returns a byte count, and `Fsync`/`Fchmod`/`Close` return 0 or -1. `Stat` fills `struct stat`, and listing goes through `OpenDir`/`ReadDir`/`CloseDir`. To turn a -1 into a `SysError`, `Failed` has to read `errno` before anything else can overwrite it. `Succeeded` then puts `errno` back for the bool overloads. All of this is fragile, it is unportable, and it forces `FaultyFileSystem` to fake failures by setting `errno`.

I want the interface itself to speak in `SysError`. `Open` will take an access intent (read, append, create-new) and give back a handle through an out-parameter. `Write` and `Read` will take spans and report the count through an out-parameter. Flush, permissions, close, remove, make-directory, list and stat will each return `SysError`, and stat will fill a neutral info with a kind and permission bits. Error checks then become `Is(ErrorKind::kExists)` or `kNotFound` rather than comparisons against `EEXIST` and `ENOENT`. That lets me drop `Failed`, `Succeeded`, `DirectoryName` and the `fcntl`/`unistd`/`cerrno` includes.

I considered keeping the POSIX shape and adding a translation layer. I rejected it because the helpers would still depend on errno ordering, and `FaultyFileSystem` would still fake errno. Moving directory syncing into the file system is cleaner than opening a directory here with `O_DIRECTORY`, which has no neutral meaning. The pid in temporary names should also come from a platform process helper, not `::getpid()`. `SpoolStore::TempPath` needs the same switch.

Behaviour is not all identical, so a few cases need care:
- **ReplaceFileAtomically:** permissions are copied only when stat succeeds and reports non-zero bits. I read zero as "not known" and leave the default in place.
- **Directory sync after a rename:** if it fails after the rename has landed, the new content is already visible to every reader. Failing the call would be wrong, so I report a warning saying the file may be the old version after a power cut.
- **EnsureDirectory:** it used to ignore the parent sync. Now it returns that error, because losing the new directory's name loses every file written into it. A `kExists` from making the directory still counts as success, since someone else made it meanwhile.
- **RemoveFile:** it still accepts `kNotFound`.
- **ReadWholeFile:** it now clears `content` on a read error, so no partial text leaks out.
- **ListFiles:** it builds stat paths from an empty prefix when `dir` is empty, instead of `"."`. Mid-listing errors are now the implementation's job: its `List` should fail rather than return a partial vector, which I still need to check.

Other code moves with this. `FaultyFileSystem` has to wrap an inner file system, return `SysError` from its checks, and take `ErrorKind` in `FailNth`/`FailEvery`/`FailOn`. Its op names still map onto the POSIX calls, with "fsync" covering both `Flush` and `SyncDirectory` under the directory's path. I am removing the errno-setting `RenameNoReplace(from, to)` overload and the bool `SyncDirectory`. Their callers still need a look, as does any code that builds `PosixFileSystem()` directly.

Tests should pin down the following:
- A write fault removes the temporary file and leaves the original intact.
- An "fsync" fault on the target's directory still lets `ReplaceFileAtomically` succeed, and emits the warning.
- The same fault on a parent makes `EnsureDirectory` fail.
- A link `kExists` yields `kNameTaken`.
- A failed unlink after a link removes the new name and yields `kFailed`.
- Permissions survive a replace.
- A read fault leaves `content` empty.